When a server drops the connection partway through a body, the request can fail outright when it is sent, and the bytes that did arrive are lost. The caller should first receive every byte that came, and only then get the dropped-connection error from reading. Downloads also need fewer, larger receive chunks to go faster.

SendRequest pumps the transfer until it ends or is cancelled. Afterwards, if transferDone_ is set and result_ is not CURLE_OK, it calls ThrowFailure, even when the headers are already complete. With a short body that breaks off early, the whole transfer can end inside this loop. The request then throws from SendRequest, and the part already buffered never reaches Read. I also want libcurl to use a 64 KB receive buffer (CURLOPT_BUFFERSIZE) for speed. That makes the problem more likely, because more of a body arrives before SendRequest returns.

I will make the failure check depend on the headers. If headersDone_ is false, a non-OK result_ goes through ThrowFailure, and a clean result still means kInternetInvalidServerResponse. Once the headers are done, SendRequest returns true and leaves the error to Read. I still need to confirm that Read hands over everything buffered before it raises the stored failure. The test should pin this down: close-early/50000 should yield exactly 5000 bytes matching the pattern, and then kInternetFtpDropped.